Our test for the export runner, like several neighbouring test and source files, does not follow the project's formatting style. Some lines run past the 100-column limit. Loop braces sit on their own lines where the rest of the code attaches them. The data rows for QTest are packed onto single lines. This makes diffs noisy: every later edit risks a reformatting churn that hides the real change, and an automated format check would flag these files. I want the file brought in line with the project style, with no change to what any test checks or how it behaves.

Right now this test file mixes styles. The `Results` constructor opens its inner `for` loop with a brace on a separate line, and the range-for header that casts `f` and `g` to `const Function*` is a single long line. Several calls run well past 100 columns. Among them are the two `QVERIFY(ExportRunner::valueColumns(...))` calls in `columnsInSelectorOrder`, the `writeFile` call in `valuesWritten` with its long "old content…" literal, and the `QVERIFY2` on the error message in `failedValueWrite`. In `failedPicture_data` each `QTest::newRow(...) << ... << ...` chain sits on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is that these files do not match what the formatter produces. The fix I want is mechanical: run the project's formatter over the file and accept its output. I don't want to hand-tune line breaks. The alternative would be to hand-wrap only the over-long lines, or to fence off the `newRow` tables with format-off comments so they stay compact. I don't want either. Hand edits drift from what the tool emits, so the next person to run it gets churn anyway. Format-off guards are noise, and they exempt code from the one check that keeps it consistent.

The only outputs that look a little surprising are the `newRow` chains. The formatter breaks after each string literal and aligns the following `<<` operands under the first one, so each row becomes two lines. That is less compact than a table, but it is what the tool does with adjacent string literals in a stream chain. Accepting it keeps the file stable under repeated formatting. The `QStringList` literal in `columnsInSelectorOrder` also gets rebalanced, so "g" ends the first line instead of starting the second. Only the line break moves. The order of names, which is exactly what that `QCOMPARE` checks, must stay identical.

The edge cases I need to be careful with are string contents. The formatter wraps the `writeFile` call by moving its arguments onto separate lines. It does not split the literal, so the "old content…" text, which exists to catch a missing truncation, stays byte-for-byte the same. The same goes for the row names and reason fragments in `failedPicture_data`, such as "not a known image format" and "directory". Those are matched against real messages, so I'll confirm no literal was altered.

Other files need the same treatment, or the style stays inconsistent. The `ExportRunner` implementation gets attached braces and trailing `&&` in its `valueColumns` conditions. It also gets its `missing` parameter pulled onto the previous line and the continuation of its `reportFailure` message re-indented. The formula builder widget tests and export widget tests get the same `newRow` splitting and long-line wrapping. `okEnabled` there becomes a multi-line function body. Beyond those files, any other file the formatter would touch probably deserves a look in the same pass, so the whole tree ends up consistent.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with exactly the same data rows and row names. A second formatter run over the touched files should then produce no changes at all. That confirms the result is stable rather than merely close.